Two tests, burstIsDrawnMerged and closedWindowDrawsNothing, each declare their own identical local event filter that counts paint events. The duplication means any fix or tweak to how paints are counted has to be made twice and can drift. Have one shared paint counter that both tests, and any future paint-related test, use, with unchanged test behaviour.

Right now burstIsDrawnMerged defines a local struct inside the function body that derives from QObject, holds an int count, and overrides eventFilter to add one whenever the event type is QEvent::Paint, always returning false so nothing is swallowed. closedWindowDrawsNothing repeats the exact same definition, only declaring the instance inline as paints. The two copies are textually identical, so nothing depends on them differing. I'll lift the struct to file scope next to the other helpers, such as logText and settle, and give it a short comment saying what it counts. Both tests then just declare instances.

Moving it out of the functions is harmless. It has no Q_OBJECT macro and needs no moc. It only overrides a virtual. The name has to stay clear of any other file-scope names in this test file, which I should check. Behaviour doesn't change. One test installs it on individual parts and the other on qApp. The existing tests keep covering both uses, so no new test is needed beyond confirming they still pass.